Canon CR3 raw files that carry the Canon_40D Exif block should show up in the dialog the same way the HEIC, TIFF, PNG and WebP samples do, as their JPEG. Today the container test covers only those four formats, so CR3 support is never checked.

The OtherContainersAreListedAsTheirJpeg test loops over bare file names and always puts "containers/" in front of each one before handing it to SampleAddress. For every name it asserts that Call returns S_OK and that the dialog rows equal the single "Canon_40D.jpg" entry. A CR3 sample probably lives under "raw/" rather than "containers/", so that fixed prefix cannot reach it.

Rather than write a second loop just for raw files, I'll put the folder into each entry itself: "containers/..." for the four existing samples and "raw/Canon_40D.cr3" for the new one. Each entry then goes straight to SampleAddress. The assertions stay as they are, and the failure message still streams the name, which now includes the folder, so a failure points to the right file. The CR3 sample still needs a check that it exists in the samples tree and carries the same Exif block. The converter side that handles CR3 probably needs changes too, and the test should pin down that CR3 turns into the expected JPEG row.